A library scan reads every song and slide file one at a time on the calling thread, which makes scanning a large card slow. The files should be read ahead in parallel while issues, progress and the tab rewrite stay in listing order on the scanning thread. Opening a song path should also never block on something that is not a regular file.

Today SongFile::load opens the path with QFile, parses it with read() into a local SongReadInfo, and then, if tabs were replaced, no limit was exceeded and rewriteTabs is set, saves the song back right away. Because the rewrite is bound to the read, the read cannot move to a worker without the save moving there too. I want the save to happen only on the thread that owns the library. So I split load into loadWithoutRewrite, which fills a caller-provided SongReadInfo, and rewriteReplacedTabs, which applies the same three conditions and writes the same error text. load then just calls one after the other and keeps its old contract: it still returns true when only the rewrite fails, with *error set.

In loadWithoutRewrite I open through PosixFile and take regularFileSize. A negative size fails with errorString, so a pipe placed under a song's name is never opened as a song. Files up to kWholeReadBytes are read whole into a QBuffer, and larger ones are streamed. A short read has to shrink the buffer rather than leave uninitialized bytes in it. The scan gets readFiles and takeRead on OrderedWorkers, with workers=1 meaning everything stays on the calling thread. Tests should check that issues come out in listing order with several workers, that a FIFO is rejected without blocking, and that a tab rewrite still happens and is skipped when limitExceeded is set.